Each modal dialog that returns what the user entered repeats the same OK/Cancel/Esc/close handling in its message switch. The copies can drift apart, so a dialog might end without its result or miss the close box. All of these dialogs should behave identically, with the rules stated once.

Today the password dialog and the correction dialog each switch on WM_COMMAND. On IDOK they read their controls and call EndDialog with IDOK. On IDCANCEL, and separately on WM_CLOSE, they call EndDialog with IDCANCEL. The only part that differs is the read step: collecting the edit texts, or Read(dialog) into range_. Next to DialogThunk and RunModalDialog I'll add a small template, EndOnOkOrCancel. It takes the dialog, message and wParam plus a callable that does the read. It returns true when it ended the dialog, so HandleMessage can return its result directly. A callable is better than a base class because each dialog already has its own run class with its own state, and lambdas capture that state without any inheritance.

Order matters here. accept must run before EndDialog so the controls are still there to read. Cancel must not touch the outputs. Any message other than these should return false, so the caller's own cases, such as WM_NOTIFY in the correction dialog, still behave as before. A test should check that OK delivers the read values, and that Cancel and WM_CLOSE both give IDCANCEL and no result. The other dialogs that give back input probably need the same conversion, but I still need to look at them.